Reports on a chart whose owner's gender is unspecified currently resolve every "[male/female]" choice to its male word, so they read "he", "his" and "himself" for people of unknown gender. For such charts, choices with a natural neutral form should read neutrally ("them", "their", "themselves", or the owner's name in place of "he"). Choices with no such form should keep today's behaviour.

Today ReportOwners::eventKinds treats 2 as female, and every other kind, unspecified included, takes the first part of a choice. SubstituteNames therefore writes the male word for a chart of unspecified gender. The fix belongs in how a choice resolves for kind 0. I am keeping the choice syntax as it is. Asking authors to add a third neutral part to every bracket across all interp sources would be too much, and "[male/female/n]" already uses the third part for the chart number. Instead, a helper, NeutralChoice, maps the male part to a neutral word and keeps its capital: him, his and himself become them, their and themselves, and a few nouns map to person, child and parent. "He" becomes the owner's name as written in the report, because "they" would break agreement with the singular verb that follows. The helper returns "" when there is no neutral form, or when the owner has no name, and the substitution then falls back to the first part.

Kinds other than 0, 1 and 2 still take the first part. Tests should check capital preservation, "He" with and without an owner name, an unmapped word falling back to the first part, and the second chart's kind being used for "/2" choices, including when the charts are swapped.